Today the tests for composing a pod's configuration words never check how the six-clock mode setting reaches each pod. Group A pods keep that flag in one word and bit, and pods 4, 8 and 9 keep it in another. If the bit goes to the wrong place or is never cleared, the target clocks wrongly and no test notices. Each pod's bit should be pinned in both directions.

ComposeConfiguration builds the configuration words from the pod's status words and from config. As the pods are laid out, pods 2, 3, 5, 6 and 7 carry six-clock mode in W0 bit 9, and pods 4, 8 and 9 carry it in W3 bit 6. Pod 1 uses W0 bit 9 for something else, so it stays out of this test. The nearby tests check single pods and single flags, such as the prescale flag by CPU type, but nothing covers SixClockMode across all the pods. A table test over the eight pods is cheaper to extend than eight separate tests and shows the two groups side by side.

For each pod I run both values of SixClockMode. I seed the status word at index 2 + word with the opposite of the wanted result: the bit set when the mode is off, and clear when it is on. The composed word then shows a real write or a real clear, not a leftover from the status. The check reads only the one bit in LastWords at that word, so other bits the composer sets don't affect it. A SCOPED_TRACE naming the pod and the value makes a failure easy to locate.